Byte voting is slower than it needs to be when damage is sparse. For every byte position where any input disagrees, the voter passes over every input from the first candidate on, several times. Usually only a few inputs deviate from the first candidate. Restoring large files with many inputs therefore spends most of its time counting agreement that was never in doubt. Voting should cost roughly in proportion to the inputs that actually deviate. The results must stay exactly the same: output bytes, per-input hit counts, error byte count, the error symbols, and which input wins ties.

Today `vote_bytes` loads the 8-byte group of every input from `prefix_last` (the first candidate) on into `groups`, and ORs each with the lead group into `differing`. It then walks all eight byte positions. A position with no difference just gets the lead byte. For any other position it does several things, three of them a pass over every input from the first candidate on: it fills `holders`, adds `first` to the lead byte's count, adds `lead_agree` to the inputs before the first candidate, adds each input's agreement while tracking the lowest input with the greatest count, and clears `holders`. In the common case nearly all of those inputs hold exactly the lead group, so most of that work recomputes one number, the lead byte's holder count minus one plus `first`.

I want to separate the inputs that hold the whole lead group from those that do not. While loading groups after the first candidate, I record each deviating input's index and group in small arrays. This is done without a branch: I always write the slot and advance `deviants` only when the group differs, because whether an input deviates is close to unpredictable. With `count` up to `max_inputs`, the arrays of that size are enough. Since every non-deviating input holds the lead byte at every position, the lead byte's holder count is `count - first` minus the deviants whose byte differs at that position. Only those deviants need to go into `holders`.

Hits can then be added in two steps. Every input from 0 to `count` gets `lead_agree`, which now folds in the `first` inputs before the candidate. Then each deviant whose byte differs from the lead is corrected by subtracting `lead_agree` and adding its own `holders[v] - 1`. This keeps the full pass over `hits`, but it is a plain add with no table lookup, so it vectorises. Best tracking only needs to look at the corrected deviants. Lead holders all have `lead_agree`, which input 0 already carries as the starting `most`, and the comparison is strict. Because deviants are kept in input order, the lowest index still wins ties. Clearing `holders` over all deviants is harmless for those that match the lead byte, since `holders[lead_byte]` is never incremented.

Rather than testing each of the eight bytes, I fold `differing` down so that each byte's low bit says whether it differs. I then iterate with `countr_zero`, so clean positions cost nothing. The clean bytes can be written in one `memcpy` of `lead` up front. That relies on the voted path writing its own result over the lead byte afterwards, as it must already do because the old code only wrote the lead byte on the clean path. The rest of the loop body is still worth a look to confirm this.

Some edge cases need care. When `first` is 0, `lead_agree` is just lead holders minus one. When every input after the first candidate deviates, the old cost returns, but no worse. A deviant can match the lead byte at one position and differ at another; it must count as a lead holder at the first and be skipped in both correction loops there. The `holders` entries are `uint16_t`, and counts stay within `max_inputs`. The sample voter and the search for the first differing input in `restore_blocks` have the same shape of cost, so they probably want the same treatment.

A test should run the old and new voter side by side on random inputs with controlled damage. It should compare output, `hits`, `error_bytes` and the emitted symbols. It needs to cover `prefix_last` both zero and nonzero, ties between a deviant byte and the lead byte, all inputs deviating, and deviants that differ on only some bytes of the group.